Code that receives message 2074 through this wrapper has no way to learn how long the block behind lParam really is. The library already knows this, as it checks every frame against it. Receivers need that length, or a plain 0 when it is unknown, so they can reject frames whose claimed size does not fit.

This header declares the wrapper's entries into the library: sendWithin, receive for every message 2074, and deliversNumber. None of them gives the real block length. The library is gaining an exported zelFrameLength that returns the transport's block size as a DWORD, or 0 for a block it did not send. The hub is moving from qxplatform::sentBlockSize to asking the library instead, which is the direction I want here too: the library owns the transport, so callers should not reach past it. I'm declaring frameLength(LPARAM) returning std::size_t, which is why the header needs <cstddef>.

The implementation still has to look up "zelFrameLength" the same way the other entries are looked up, which needs a look. When that entry is absent, as with an older library, frameLength must return 0 and not fail. A 0 length probably makes ZelFrame::fits refuse the frame, so callers fail closed. A test should pin down three things: 0 when the entry is missing, 0 for an lParam that is not a library frame, and the real block length for a frame the library sent.